Several test sources have lines that run past the project's column limit, so the formatting check flags them. In the LimitedChild test, the "cannot start" case also spells ChildSetup with its testsupport namespace while RunChild beside it goes without. Please bring these lines within the limit without changing what any test does.

The failing-start test calls RunChild without a namespace but writes testsupport::ChildSetup() on the same line. That extra qualifier probably pushes the line past the column limit the other test sources are formatted to. It is also inconsistent: if RunChild resolves unqualified here, ChildSetup should too, because the file is probably inside testsupport or brings it in with a using. I will confirm that before relying on it. Dropping the qualifier is better than wrapping the line. It fixes the length and the inconsistency together, and keeps the EXPECT_NONFATAL_FAILURE call readable, with the expected text "could not start its program" on its own continuation line.

In the other test files, such as the ffmpeg framemd5 run and startServer's LimitedChild with a 3600-second deadline, the calls are usually made from outside testsupport. There the qualifier has to stay, so I only wrap those lines. Nothing about behaviour changes. The test should still see both failures: the missing program, and /bin/true with a work directory that does not exist. The check that matters is that the file still compiles and the formatter reports no overlong lines.